Test programs and the installer reach the embedded skin archive in separate ways. One way is a hard-coded "ZIPRES" 147 string passed to WindowImplBase::OpenSkinResource. The other is a set of global setters for the resource instance and the 7z format. The test helper should describe the embedded skin the same way the installer does, so that tests exercise the real path and nothing leaks between tests.

Today OpenEmbeddedSkin calls WindowImplBase::OpenSkinResource with the module handle and the literal L"147". The archive format is not stated there at all; the installer picks 7z elsewhere through CSkinSource::SetUse7z. The installer and the bench now describe their skin with one UiSkinContext, which holds the instance, the 7z format and the archive ID QUILLON_SKIN_ARCHIVE_ID. The test helper therefore needs to build that same value. I'll add a small EmbeddedSkinContext that returns it and have OpenEmbeddedSkin pass it to OpenSkinArchiveResource. That replaces the numeric string and the window-base entry point.

Tests also get scope objects that restore state. A SkinContextScope takes the context, and the WindowBase tests' TestWindow holds one. A SkinSourceScope replaces the old SkinReset and CloseArchive calls. The header comment should say that callers hold a SkinSourceScope so the archive closes again. The failure-handler test varies archiveId across a missing ID, ID 0, the archive of another scale and the main ID. The tests should pin down that each of those cases reaches the failure handler once, and that the archive is read once per process.